The German tab can only price by category and axles, but the tariff now also has weight classes. A tariff file with several tariffs is read once, so the window keeps the wrong one if it stays open past the day a new tariff starts. The quote and saved routes take the toll from the running total on the tab. That total is not what gets invoiced, which is each section rounded to the cent. They also take the category and axles from the current selectors, which may not match what the rate was priced for. Quotes and saved routes should show the billed amounts and the vehicle that was actually priced.

Today the window holds a single `tariff_`: the one `LoadTariff` picks for today, or the built-in one. `ShownTotals(route)` builds the clipboard and quote lines from whatever the controls show. That means `cboKategorie->currentText()`, `speNapravy->Text()`, the rate box and the running `lblMaut`. `actNabidkaExecute` gets the tolls by parsing `lblMaut` and `lblAUMaut` back into a double. `actUlozitTrasuExecute` reads the German category, axles and Austrian category straight from the selectors. As a result, the quote invoices an unrounded running sum. A category or axle count changed without a new rate also ends up written next to a rate it did not produce.

I will keep every tariff the file offers in `tariffs_`, plus the day the current one was chosen for in `tariffDay_`. `FollowTariffOfTheDay` swaps in the new day's tariff and restores the chosen category and weight class by name, not by index, because indexes can shift between tariffs. I could add a timer at midnight, but running the check at the start of every command is simpler and needs only `tariffDay_` to compare against. Both `Guard` and a new `Run` for the copy and quote commands already sit in front of everything the user does. So the copy commands will call `Run` instead of calling `RunGuarded` themselves. When the file cannot be used, `tariffs_` stays empty and there is nothing to follow.

Weight classes need a selector handler, `cboHmotnostChange`, and `WeightClassIndex`. That function returns the selector's choice, or the only class when the tariff has just one. `PriceVehicle` sets the rate for a category in the chosen class and axle count, and records what it used in `priced_`. An index outside the tariff does nothing, so a bad selection leaves the earlier rate and record as they were. `PricedCategory`, `PricedWeightClass` and `PricedAxles` then replace the selector reads in the clipboard, the quote and the saved route. The Austrian side gets the same treatment: `austrianCategory_` stores the category the totals were computed for, so the saved route no longer reads `cboAUKategorie`.

For billing, `germanBilled_` is written together with `lblMaut` as whole cents, section by section. `AustrianBilled` sums the listed Austrian route's amounts in `austrianCategory_`, each rounded to the cent. `ShownTotals` gets a `billedOnly` flag. The quote drops the unrounded toll line, while the clipboard keeps it, and both add a "Mýtné dle vyúčtování:" line. The quote sheet's toll fields become `Cents`. The route file gains a weight class and both billed tolls. `DescribeTariff` loses its parameter, since it now reads the tariff, the weight class and the axle counts that change the rate on its own. I am also moving the list-entries helper into the ui namespace, probably because other code needs it too.

Edge cases I need to handle:
- Before any toll is shown, `germanBilled_` is empty. The clipboard shows an empty billed value, and the quote and saved route fall back to zero.
- Before a category is priced, `priced_` is empty.
- A tariff without weight classes gets no "Hmotnost:" line.
- If a new day's tariff lacks the chosen category name, that needs a look in `FollowTariffOfTheDay`, probably leaving nothing selected.
- Axles stay clamped to the spin box's limits when saved.

Tests should cover:
- A route whose per-section cent rounding sums to something different from the rounded running total, and the quote must show the billed sum.
- The quote omits the unrounded line, while the clipboard keeps it.
- An injected `options_.today` that advances a day switches tariffs and keeps the category and weight class by name.
- A saved route records the priced category, weight class and axles even after the selectors have moved on.
- The saved billed amounts round-trip through the route file.